The Position read-out box is cramped and hard to read. The compass gauge is squeezed into the read-out grid, spanning the trip and distance rows in the third column. The altitude's minimum and maximum sit on a separate unlabelled row under the current altitude. The "h:m" unit sits between the two time values instead of after the second one. I want each quantity on one row, with its unit and companion values next to it. The compass should stand in its own column beside the figures, so the read-outs stay aligned when the box resizes.

Right now `buildControls` puts a `QGridLayout` straight onto the "ReadoutFrame" group box, and everything goes into that grid. The `addRow` lambda puts a value in column 0, an optional unit label in column 1 and an optional second widget in column 2. The altitude row uses column 2 for `m_ui.nnM`. The min and max altitudes get a separate row of their own, in columns 0 and 2. `Gauge1` is then dropped in at `row - 2`, column 2, spanning two rows, so it lands beside the trip and distance values. The compass's size ends up stretching those two rows and that column. That spacing is what makes the box look uneven.

I want the compass out of the grid entirely. The group box gets a horizontal layout. The grid goes on the left with stretch factor 1, and a vertical column for the compass goes on the right. Under the compass I put `m_ui.nnM`, centred horizontally, with a stretch below so both sit at the top. That frees column 2 on the altitude row. So `addRow` gets an optional fourth widget for column 3, and the altitude row can carry `nnMinL` and `nnMaxL` next to its "m NN" unit. The separate min/max row goes away.

The time row is the odd one out. I want "h:m" after `m_ui.ttl`, not between the two values. So the row goes in with no unit, and the `Label14` label goes into row 1, column 3 by hand. That hard-coded row index is fragile: it only holds while the day/date row stays first. I'll keep it next to the `addRow` calls so it is obvious. I also set a row stretch on the first empty row after the distance row. Without it, the grid spreads the rows apart when the box is taller than its contents. With it, the spare space collects at the bottom.

The widget object names stay as they are, including `Label14`, `Label9` and `Gauge1`. Anything that finds these widgets by name should still work, though code that assumed the gauge or `nnM` was a direct child of the grid still needs a look. Adding a nested layout leaves the QObject parenting alone, because widgets still belong to `readBox`. The compass keeps its tooltip "Course".

For a test, I'd build the window and check a few things. `Gauge1` and `nnM` should not be in the grid. `nnMinL` and `nnMaxL` should be on the same grid row as `nnL`, in columns 2 and 3. `Label14` should be at row 1, column 3, after `TTL`. Then I'd resize the box taller and check that the read-out rows keep their spacing while the extra height goes below them.